The settings dialog has three problems. If you cancel it (取消, Esc or closing the frame), any change made while it was open still stays in the in-memory settings. That includes the config.ini reload, a chosen folder, a chosen skin and a switched skin. The proxy port accepts any whole number, such as 0 or 80808. The folder chooser always opens with no starting folder. Cancel should leave everything as it was before, and the port should be limited to 1–65535. The chooser should start in the typed folder.

Today DoModal reloads the settings record from config.ini and returns the result of exec() without checking it. The choosers write straight into `settings`, so a rejected dialog leaves the reload and any picked folder or skin in place. 切换外观 also applies the skin right away. My fix is to copy the record before the reload and, when the result is not Accepted, put that copy back. AppSettings cannot be assigned because its start-up folder is const, so I destroy the record and construct it again in place from the copy rather than change the type. Restoring the record is not enough for the skin. I also track whether 切换外观 was pressed and, if so, call SkinSwitch on the restored skinFile.

For the port, UpdateData currently rejects only text that is not a whole number. I also reject values below 1 or above 65535, with a message that states the range. ChooseFolder now takes a starting folder. That is the typed path resolved against the start-up folder if it is an existing directory, otherwise the start-up folder. The test subclass's overrides need to change to match. Tests should check that 0, 65536, 80808, -1, empty text and spaced text are refused, and that a cancelled run leaves every field of the record unchanged.